The Muller's ratchet window tells users the most generations a run may have, but that limit ignores the cost of placing mutations. With 20 000 chromosomes of 200 loci and the default selection and mutation chance, the window accepts a generation count and then the run is stopped by the work budget before it gets there. The limit should be one a run actually reaches. It should depend on the mutation chance as well as population size and loci, and the refusal message should say so. It should still allow about as many generations as the budget can pay for.

Today `RatchetGenerationsWithin(haploids, loci, budget)` takes the fixed work of one generation, `RatchetGenerationWork(...).Units()`, and returns the most G for which G + 1 slices fit `kRatchetWorkBudget`. `CheckRatchetInputs` refuses anything above that, using "With this population size and number of loci a run can have at most N generations". The work of placing mutations is not part of that sum. The run counts it anyway, and it stops a run once the total passes the budget. The current test says as much: the old comment describes placements stopping a run after it passes the check. So the limit the window gives can be a promise the run breaks, and 20 000 × 200 at s 0.01, m 0.06 is the case users hit.

The fix I want is an upper bound on a whole run's work, computed before the run. Call it `RatchetWorkBound(haploids, loci, m, generations)`. `RatchetGenerationsWithin` then becomes the largest G whose bound fits the budget, and it needs m, so the message adds "and mutation chance". I considered two simpler options. Counting only the expected placements would be a mean, not a bound, so some runs would still stop short. Charging every mutation the full `kPlacementAttempts` draws would be a true bound, but far too loose, and it would throw away most of the generations the budget can buy. So the bound follows the run slice by slice. It covers the draws a placement needs at every fill level of the chromosomes, allows for the spread in mean load, holds a reserve for passes by keys, and adds a small margin for chance. The aim is to stay safe and still come close to what runs actually count.

There are edge cases. With no mutations (m = -1) the placements cost nothing, so the bound must equal exactly `RatchetGenerationWork * (G + 1)`. When the expected mutations per slice are below one, the count is drawn; at one or above, it is fixed and capped at the number of cells. A huge m such as 1e300 fills every locus in the first slice. A NaN m fixes nothing. A single haploid of one locus must still work. `RatchetTooLongMessage(0)` keeps its "even one generation would take too long" wording.

The tests need to pin down several things. The bound at the returned limit fits the budget, and the bound at one generation more does not. The bound is never below the fixed work alone. A refusal at within + 1 uses the new message. A higher m gives fewer generations. The refusal table also changes: 2000 × 2000 with m = 1 over 999 generations used to pass and is now refused with the 2000 × 2000, m 1 limit. The reported case needs an exact pin: 20 000 × 200 at default s and m reports 1335, and 1335 is accepted. Running at the full budget would be too slow for a test, so I run the same setup against a sixteenth of the budget. That run must finish its generations, its work must stay within the bound, and its work must be above nine tenths of that smaller budget, which shows the bound is not loose.

A broader test runs many parameter sets several times each with an unlimited budget. These cover near-empty chromosomes, chromosomes that fill until placing turns to keys, lethal emptying, a drawn single mutation, and no mutation at all. It checks that every run's counted work stays under the bound and that keys appear exactly where expected. It also checks that `RatchetGenerationsWithin(..., bound)` gives back G.

The change touches more than the check. The benchmark should run several cases at their limits and report how close the bound comes to the work counted, and the ones at their limits should not be stopped. The plot and the pick list change alongside it: a generation whose loads all pass the drawn classes gets the text "Every chromosome carries more than 10 mutations", and the pick list selects the generation drawn. The existing bar test that drew generation 2 probably has to draw generation 1 so that its last text is still the generation label.